The years subcommand has no way for the user to set the cell size used for the area-of-occupancy computation, so it always uses the default. Add a command-line option for it, usable only with years and rejected as a usage error elsewhere, like --level is for rates.

TZvxOptions already follows a pattern for options that belong to a single subcommand. --level carries its value plus a level_given flag, and Parse throws a TError of kind kUsage when --level appears with any subcommand other than rates. The new --aoo-cell option should be handled the same way. Its value probably belongs in the settings structure that the computation already reads, so I store it there instead of duplicating it. I only add a boolean, aoo_cell_given, that records the option was present, so Parse can reject it for any command other than years. I also extend the Parse comment to list this restriction. If --help is given, the other options are not checked, and that stays true here.

In Parse I still need to write the parsing of the value. It should reject non-numeric input and probably non-positive input too. The rejection check sits next to the --level one. Tests should cover three cases: years accepts the option and stores the value in settings, rates and the other subcommands fail with kUsage, and a malformed value fails.